The web interface shows a cover only for the track that is playing now. It has no way to fetch the cover of any other library track, such as one in a browse list or a search result. Web clients should be able to ask for a library track's cover by its id, with `/art/?track=ID`. The answer should come from the same art search the player already does for the current track, and the image should be served from the art cache. An unknown id, an item that is not music, or a search that finds no art should get a plain not-found answer.

Today `Dispatch` sends every `/art/` path to `SendNamedFile`, which serves a named file from the data folder's `cache/` directory. Only the player's art search fills that cache, and it runs only for the current media, in `HandleAlbumArt`, which calls `player.GetCurrentMedia`. So the web side can't get a cover for a chosen track. I want `/art/` with a first query parameter named `track` to go to a new handler. Every other `/art/` path keeps its current meaning.

To find the cover I first need the track's metadata: its type, title, path, artist and album. `MediaFile` already asks the library for an item. It fires a `GetMediaItemRequest` with client id 0 and a fresh sequence id. It then waits on `m_mediaAnswered` for up to `kMediaWaitMs` until `OnLibraryReply` marks the entry answered. But it only keeps the path. Rather than copy that wait loop, I'll pull it out into `AskLibraryForItem`. That helper returns the whole `CMediaItemBody` and a flag for whether it found anything. `CPendingMedia` will then hold the full item plus a `found` flag. `OnLibraryReply` sets `found` when the body has a positive id or a non-empty path, so an empty success body counts as "no such item". `MediaFile` becomes a thin caller of the helper. It still returns not-found for a bad id or an empty path, and it sends nothing once we are stopping. I'll put the digits-only, nine-or-fewer-character id check in a small helper so both routes share it.

For the art itself, I'd rather reuse the player service's search than call the art finder from the web code. That keeps one way of deciding covers, and the result lands in the same cache. So I'll fire a `PlayerRequest` with a request type that carries the track (`CTrackArtRequest`, in its own core header). `HandleAlbumArt` checks for that type with `dynamic_cast` and builds the media item from the track's fields instead of asking the player for the current one. Everything after that point stays the same. The comment I'm leaving says the player service answers on the calling thread, inside `Fire`, or not at all when there is no player. So I won't use a condition-variable wait here. I register `m_pendingArt[sequence]` before firing and read it back right after. `OnPlayerResponse` only accepts a `CAlbumArtResponse` with client id 0 and return code 0, and fills the entry only if the request id is pending. That filter keeps responses meant for real clients from touching our table. It also needs a new subscription in `StartRoutes`.

The reply holds an art URL, not a file name. I find "/art/" in the URL and hand the rest to `SendNamedFile` on the cache folder. That keeps the existing file-name handling of that path. A missing URL, or one without "/art/", gets not-found.

Edge cases to cover:
- A non-numeric or over-long id is refused before the library is asked.
- A library timeout or a shutdown gives false from `AskLibraryForItem`, and no response is sent while stopping.
- A non-music item is refused.
- When no player answers, the URL stays empty and we return not-found.

One thing still needs a look: does `StopRoutes` unsubscribe the new `PlayerResponse` handler along with the library one?

Tests should pin down the following:
- `/art/?track=N` for a known music track serves the cached file named by the player's URL.
- A video item returns not-found.
- An unknown id returns not-found.
- A garbage id returns not-found without reaching the library.
- A plain `/art/name` still serves directly from the cache.
- `/media/` behaves as before, including not-found when the path is empty.
- On the player side, a track-art request uses the given track and not the current media.